A list object declared at global or class scope may be used by another file's static constructor before the list's own constructor has run. Items can then be linked into an unprepared list, or lost when the list is set up later. Global lists should be ready before any static constructor runs, whatever the initialisation order.

Today ZR_Chain's constructor calls init() at run time. A global chain is therefore dynamically initialised, and its order relative to static objects in other translation units is unspecified. If a static constructor elsewhere links an item first, init() probably resets the sentinels afterwards and drops that item, or the item is linked through null sentinel pointers. My fix is to make the constructor constexpr and set head.next to &tail and tail.prev to &head directly. A global chain is then constant-initialised before any dynamic initialisation. I choose this over a function-local static accessor, because that would change every use site and add a check on each access.

For this to work, ZR_Chain_Item's constructor must also be constexpr, because the sentinels are built from it. I still need to check that the count and every other member have constant default initialisers. I also need to check whether init() should keep existing for resetting a list at run time. A test should place a global chain in one file and have a static object in another file add to it, then confirm the item is still counted and reachable. A constinit declaration would also prove at compile time that the list is constant-initialised.